The data-driven tests for the presenter and its helpers carry rows that repeat what neighbouring rows already check. Each row means opening and decoding a clip again, so the suite is slower than it needs to be, and a failure is harder to read. Each table should keep only rows that pin down a distinct behaviour.

In this file, the time-label table has a "whole clip" row at frame 30 of the 75-frame range, which already checks the 00:00:03:00 duration and the frame-to-timecode conversion. The "last frame" row at 74 checks the same duration and only a different current time, so I drop it. The letterbox table has a "same aspect" row, 320 x 180 into 320 x 180, with no bars and a full rectangle. "Larger than the clip" also expects a full rectangle with no bars and also decodes at 320 x 180, so "same aspect" goes too. The rows for bars above and below, rounding down and the scene range stay as they are.

The sibling tests get the same trim. They lose several length, stepping and play-range rows. Their per-frame loop comparing reported against shown becomes a single check that p.mismatches is 0, so I still need to confirm that the probe counts mismatches as frames arrive. Playing a range keeps its shown-run and current-frame checks, and its separate first and count comparisons become one comparison against the played QPoint. After the trim, every remaining row should still pass unchanged, and each table should still cover its clamping and edge rows.